The program's file dialogs are described with Windows-style filter strings ("Description|pattern|…"). In Qt, an "All files" entry written as "*.*" hides files with no dot in their name. The filters should turn into proper Qt name filters, and "All files" should really list every file.

The filter strings follow the pipe-separated pairing of description and pattern, with several patterns joined by semicolons. Qt wants one entry per filter in the form "Description (pattern pattern)". Qt reads "*.*" literally: it needs a dot, so a file named without an extension disappears from an "All files" listing. I am putting the conversion into one helper, FileFilter::toNameFilters, so every dialog gets the same result and the conversion can be tested on its own, apart from any dialog. In it, "*.*" becomes "*" and semicolons become spaces. The description stays exactly as given, even when it already holds its own parenthesised pattern, as in "Txt files(*.txt)".

One edge case is an odd trailing description that has no pattern, such as "Other". I drop it instead of making an empty filter. The test in TestForm1 should pin down three things: the "*.*" rewrite, the verbatim description followed by " (pattern)", and the join of several patterns with the dangling description dropped. Where the dialogs build their filters still needs a look, so they can be switched over to the helper.